The rule-deletion dialog and the rule organizer open at a chosen size, but users can still resize them, and that distorts their layout. Both should be fixed dialogs that keep the size they open at. Tests should check that they cannot be resized.

Today FrmReglaEliminar calls resize with Plataforma::Pixeles(9000) by Plataforma::Pixeles(4500). That only sets a starting size, so the user can still stretch or shrink the window. FrmReglasOrganizar probably behaves the same way, though I still need to check its constructor. I want the opening size to also be the only size. I will use setFixedSize rather than a bare resize plus a size constraint on the layout. The size comes from Utilities::TamanoApertura, which takes the preferred size, sizeHint() and the widget. That way a hint larger than the preferred size is probably still respected, and the widgets do not get clipped. I should check that helper's behaviour before relying on it.

The organizer needs the same treatment in its own file. The tests pin this down for both dialogs after show() by asserting that minimumSize() equals maximumSize(). That equality is exactly what a fixed size guarantees.